When a POP3 client issues TOP with a line count that exactly equals the message's body lines, or asks for zero body lines of a message that has no body, the proxy cannot tell that the reply is the whole message. It relays the reply unexamined instead of judging it as it judges RETR. Any TOP reply that actually holds the entire message should be classified, replaced, stored and counted like RETR. A TOP cut short should still reach the client exactly as the server would have sent it for the client's own count.

Today TopOfServer forwards the client's count to the server unchanged. It treats the reply as the whole message only when it carries fewer body lines than were asked for (bodySeen < bodyLines). When the count equals the message's real line count, nothing signals the end, so the message slips through unjudged. The header comment of TopOfServer describes the same reasoning. The fix is to ask the server for one line more than the client wants. A reply that lacks that extra line must then hold everything, and the check compares against the asked count. For a very large count I keep the number as it is and do not add one, because a server may not parse anything past a 32-bit signed value, and no mailbox holds a message that long.

The cost is that a partial reply now carries one surplus line the client never asked for. That line has to be read and logged, but not relayed. So the dot-stuffer is told the client's count, and RelayMessageBody gains an optional bodyLines argument: lines past the header plus that many body lines are still read, logged and kept, just not sent to the client. RelayTop should ask and cut in the same way. Scripted tests that expect "TOP n 0" on the server side become "TOP n 1", and they must show the client receiving only the header and the blank separator line. I also want a fault case where the server drops the connection after sending the extra line, plus a real-server test comparing the proxy's cut TOP reply with Dovecot's own reply.